Scripts that use the Timer and Sound creation commands get only "not available yet" in the log, and the script moves on without creating anything. Games then have no interval events and no music or sound effects. Both commands should create real timer and sound objects, and a sound should start playing once it is created.

Right now the scene builds objects only for the creation commands listed in kCreations: Button, TileNew, MesNew and a few others. Every other creation command falls through to "not available yet". The list of waiting types still marks Timer and Sound as waiting for "media". Now that real TKestTimer and TKestSound components exist, each command needs only its row: Timer maps to kind 15 (LT_TIMER) and Sound to kind 17 (LT_SOUND). The factory already builds these kinds from their codes. I'm not adding a separate dispatch path for media objects, because the table is already the single place that decides which creation commands are live.

A sound has to start playing as the last step of its creation, after all its properties are set. So the creation path now calls the object's Created() hook, and the comment above the table should say this. Other kinds ignore the hook. Timer and Sound also come off the waiting map. Tests should check that Timer and Sound create objects that report PR_COMPOTYPE 15 and 17, and that a sound created without media keeps its fields.